Adding a file association fails outright for anyone who cannot write to the machine-wide classes, and a failure part-way leaves some values written and others not. Remove can also delete empty keys that the program never created. I want Add to be all or nothing, and to fall back to the current user's own classes when the machine's are closed. Remove should clean up in both places, and the type should be listed under Open With. The result message should say when a per-user setting or the user's Windows choice will override the association, so users understand why it does not take effect.

Today `ApplyAddAssociation` writes everything under `kClassesRoot`: the extension's type, then DefaultIcon, then the open command. It folds each result into `ok` and carries on after a failure. A denied write in the middle leaves a half-made association behind and still returns `kAddFailed`. The icon file is made for `IconScope::kMachine` before any registry write. `ApplyRemoveAssociation` looks for records, puts values back, and then `DeleteEmptyKeys` removes every empty key of the association, whoever made it. Both entry points end in `ShowInformation`, so the UI is tied into this logic.

The main failure comes from having one scope and no undo. An ordinary user gets `ERROR_ACCESS_DENIED` from the machine's classes, and nothing is done about it. Every write has to be reversible, and the whole association has to be retried in the user's classes. I plan to route each write through a scope-aware `WriteKeepingPrevious` that pushes its inverse onto an `UndoLog`. `AddIn` will stop at the first error and return the `LONG`. If that error is access denied and `Rollback` succeeds, I open the user scope and run `AddIn` again. I prefer this to probing for write access first, because a probe can pass and the real write still fail. I also prefer it to always writing per-user, because admins expect a machine-wide association. On any other failure I roll back. If the rollback itself fails, something did change, so the shell still gets notified.

The icon needs care. It now has to be made in the folder of the scope being written, so `IconForType` moves inside `AddIn`. A folder that cannot be written returns `ERROR_CANNOT_MAKE`. That is not access denied, so it does not trigger the per-user retry. The cleanup for a freshly made icon file is pushed before the DefaultIcon write. Assuming the log unwinds in reverse, it runs after DefaultIcon is put back, and it deletes the file only if the value no longer names it. An icon made by an earlier Add that DefaultIcon used to name may be deleted only after `Keep`. If it went earlier, a rollback would restore a DefaultIcon pointing at a missing file. `replacedIcon` is cleared before the per-user retry, because it belongs to the machine scope.

Remove has to visit both scopes, since one Add may have gone per-user and another machine-wide. If the user's classes key does not exist (`ERROR_FILE_NOT_FOUND`), there is nothing there to remove. Any other open error means the state is unknown, so Remove reports failure. Each item is put back on its own, and the next is tried even after one fails. Keys are deleted through `DeleteMarkedKey` with `KeyRule::kMarkedOnly`, so only keys Add created and marked can go. Whether a key that still holds values loses its marker depends on every earlier step having succeeded, so a retry can still find it. The shell is told only when `changed` was set.

Other parts have to change too. The registry layer moves to `HKEY` bases, `LONG` results and wide calls. `StoredValue` now holds UTF-16 bytes, so text goes through `AnsiTextValue`. Records become a binary layout that stores both the previous value and the written one, plus a created-key marker. The messages file needs a per-user note, `PerUserTieNote` and `WindowsChoiceNote`. Callers have to show the returned `std::string` themselves now that `ShowInformation` is gone from here.

Tests should pin down these behaviours:
- an access-denied write partway through the machine scope leaves nothing there and results in a complete per-user association;
- a later failure rolls back fully;
- a replaced made icon is deleted only after success;
- Remove restores a value only while it still holds what Add wrote;
- Remove leaves unmarked keys alone and works across both scopes;
- a missing user key counts as fine;
- the notification fires only on change.